The interface comments on the platform and window-event classes are too vague to implement a new back-end against. Back-end authors need to know exactly what the caret coordinates mean, and when and under which locking conditions key requests arrive. This is what keeps the real-window and headless back-ends behaving consistently.

Today the comment on WindowEvents::caret only says it gives the caret's position and whether it is shown, ignoring focus. It does not say which point x and y refer to, so a back-end could read y as the top of the caret and draw it in the wrong place. The y is really the bottom of the caret's line, and the back-end draws a 9 by 6 box 7 pixels above it. Platform::want_keys has a similar gap. It only notes that it serves the headless script and does nothing for a real window. It does not say which thread calls it, whether the display mutex is held, or when each KeyDemand arrives.

I am only clarifying contracts here, not changing behaviour, so both comments get spelled out. For Line, want_keys runs on the worker once the input flag is set. For Character and Poll it runs just before the last key is read, and in every case without the display mutex. The headless back-end has to type its keys through WindowEvents before returning, and that explains why the mutex must not be held. I still need to check the callers against these claims. A test that the headless script's keys arrive before the read would pin the ordering.